A sprite driven by the generic flash logic should spend twice as long dark as lit on each blink, but nothing checks that ratio today, so a wrong duty cycle can slip in unnoticed. I want that rhythm pinned down, together with where the flash ends up: settled in its final state with the sprite visible, not left hidden.

FlashLogic works together with the sprite's blink step. The logic moves the sprite through its states, and the step driven by m_nBlinkPeriod and g_WapFrameDelta switches visibility. Existing tests cover the attention flash, which hides and shows again, and the removal times of the simple logics, but none measures how long FlashLogic keeps the sprite lit versus dark. I will check this through what the sprite actually shows after each frame, by calling Kiv_VisualIsShown after the logic and blink step. That judges the visible result rather than one internal flag. It probably needs the Image header included in this test file. I still have to confirm that RunAt, or the shown check, really performs the draw's blink step each frame, as the test's comment assumes.

For the test I set m_nBlinkPeriod to 100 and g_WapFrameDelta to 10, then run 60 frames 10 ms apart starting at 1000. Counting begins at the 31st frame, so the start-up and first toggle are skipped and the window covers two whole cycles. The dark count must be exactly twice the lit count, and the failure message prints both counts. The frame delta is a global, so I restore it before asserting, so a failure cannot leak into other tests. After the run the logic should be in state 5 and the sprite should not be hidden.